When a network game ends or restarts while a remote seat's card is still in flight, the table is not cleared straight away. The clear waits until that remote turn returns, so stale cards stay on screen. Clearing the table should take effect immediately, whatever the remote turn is doing.

Today Net_TableClear checks Net.RemoteTurnRunning. If a remote turn is active, it sets Net.TurnEndPending and Net.ClearPending and returns, counting on the turn to clear the table when it comes back. Only when no remote turn is running does it call frmGrulm().Table_Clear(), and then only if HasTableForm(). The deferral means the table lags behind the game state. It also ties the clear to the in-flight turn finishing cleanly. I'd rather clear at once and let the running turn notice, at its next pause, that its game is gone and leave the fresh table alone. Keeping the flags and adding more deferral bookkeeping is the route I'm not taking.

This depends on the remote turn checking at its pauses whether its game still exists. That needs a look, as does whatever still reads ClearPending or TurnEndPending. The changed test hooks (RESHUFFLE and STALEMATE lambdas now return values) suggest those hooks report back, probably so a caller can tell whether the game survived. A test should pin down two things. First, clearing mid-flight empties the table immediately. Second, the resumed turn does not touch the new table.